Icons can carry PNG pictures that Qt's PNG reader decodes. Before that, we rename the compressed text, international text and colour profile chunks so the reader never inflates them. Two gaps remain. Plain text chunks and the other ancillary chunks still reach the reader, and it sets aside whatever length a text chunk claims. A chunk whose claimed length runs past the end of the bytes is left as it is. Every ancillary chunk except transparency should be passed over unread, as the editor's own PNG reader does. A truncated final chunk should be covered too.

Today `disarmPng` walks the chunks after each PNG signature while a full 12-byte frame fits. It returns as soon as a chunk's length runs past what is left, and also at IEND. Of the chunks it meets, only zTXt, iTXt and iCCP are renamed to the private `kesT` kind, with their CRC recomputed over the kind and data. That leaves tEXt alone, and Qt's reader sets aside the claimed length of a text chunk before reading it. It also leaves the truncated case untouched: a chunk whose length overruns the buffer stops the walk before it is renamed, yet it is exactly the chunk that claims more than the file holds.

Adding tEXt to the list would close only the case we know about. The editor's own reader already passes over every ancillary chunk except tRNS, so matching that rule means Qt decodes what the editor decodes. The rule is a lower-case first letter, minus tRNS, which is kept because transparency changes the pixels. Colour chunks such as gAMA will then be ignored as well, which probably fits the editor's reading. `kesT` is itself ancillary, so renaming it again is harmless.

The walk now needs only 8 bytes, the length and the kind, before it looks at a chunk. It stops at IEND as before. It then decides whether the chunk is whole: 12 bytes must fit, and the length must fit in what remains. I compare the length as quint64 so a claimed length near four billion cannot wrap. A passed-over chunk is always renamed. Its checksum is written only when the chunk is whole, because a truncated chunk has no CRC slot. The reader then reaches the end of the bytes there. After a chunk that is not whole the walk returns. Nothing is inserted or moved, so offsets stay put.

The header comment and the name change to `disarmAncillaryChunks`, and the call in `PictureReader::decodeLimited` follows with a fuller comment. Tests should pin down several things:
- tEXt, zTXt, iTXt and iCCP are renamed with valid CRCs.
- tRNS and critical chunks are left as they were.
- A text chunk claiming more than the buffer holds is renamed with its bytes otherwise unchanged.
- A buffer ending within 8 bytes of a chunk start is not touched.
- Several PNGs in one buffer are each handled, and the buffer size never changes.